The main window exposes every command as its own public action member, and the rules for enabling them are spread out. Save follows the document's modified flag through a direct connection. Export, Save As and Statistics are switched in the status-bar update. Find is switched on page change. The record-editing commands also depend on the concrete main window class. I want each command reachable by its command identifier and its enabled state decided in one place. The record commands should only need a narrow host interface. Behaviour must stay exactly as users see it today.

Today TForm1 enables Save in its constructor from m_document->isModified() and connects LogDocument::modifiedChanged straight to SaveAction's setEnabled. UpdateStatusBar sets Export, Save As and Statistics from totalRows() and then calls PageControl1Change. PageControl1Change sets Find from the row count of the active table. The four views live in an m_views array indexed by tablePosition. The same file defines listView, activeTable, setActiveTable, GetActiveLumListView and RunDefaultCommand. RecordCommands includes the window header and holds a TForm1 reference.

I want all enabling to run through one updateCommandStates routine. UpdateStatusBar, PageControl1Change and modifiedChanged will each call it. PageControl1Change keeps a comment that Find follows the active page's rows. The views move into a m_pages collection of Page records, and the table and page lookups move into their own unit alongside them. The context menus will probably be built there as part of page setup, so createContextMenus no longer runs from the constructor. Where it ends up still needs a look. suspendRepaint and resumeRepaint walk page.view instead of m_views.

I am not keeping per-action members and adding more ad-hoc connections. That is how Save ended up wired differently from everything else. A single recompute is cheap and cannot drift.

One edge case matters. The old connection used SaveAction as its context object, so it died with the action. The new one targets this, and QObject only drops it after ~TForm1 has finished. The destructor deletes PageControl1, nulls the views and then calls m_document->clearTables(). If clearing emits modifiedChanged, updateCommandStates would reach the active page and its view after they are gone. So the destructor disconnects m_document from this first, before storePlacement. It also nulls page.view on every page instead of clearing m_views. The initial Save state now comes from the first updateCommandStates pass rather than an explicit setEnabled in the constructor. I should confirm UpdateStatusBar, or something equivalent, runs during construction.

TForm1 will implement RecordCommandHost. The host needs hostWindow, Document, options, listView, setActiveTable and the airline and airport flat files, and RecordCommands will bind its handlers per table and command without including the window header. A few names change while I am here: StatusText becomes statusText, ListViewClick becomes listViewClick and RunDefaultCommand becomes runDefaultCommand. The recent-menu handlers become OpenPopupMenuClick and ImportPopupMenuClick. Callers and the window tests must switch to action(MainCommand::…) and the new names.

The tests should pin down the existing contract. With an empty log, Save, Save As, Export, Statistics and Find are disabled, while New, Open and Exit are enabled. After loading a fixture, Save stays disabled because reading leaves the log unmodified, and the rest are enabled. Switching to Airlines disables Find, and switching to Distances enables it again. The status text and title are unchanged. A destruction test with a modified or loaded document would show that teardown no longer calls back into destroyed views.